The simulated instrument does not support the analyzer modes. When the device asks for an analyzer frame, it gets ordinary time-domain samples. In roll mode these samples are also rotated as if they were a scrolling trace. As a result, the host's analyzers have no sweep-point I/Q response to show for a circuit placed between the generator and A1.

Analyzer frames should carry each sweep point's I/Q data in sweep order, in both roll and normal acquisition. Ordinary frames should also report the generator's phase at the record's first sample in the information block, so the host can relate the trace to the generator.

Today `Acquisition::generate` has one way of filling a frame. For each record it calls `fillAnalog` for the channels set in the layout mask, then `fillDigital`. In the roll path it fills record 0 and then rotates the buffers it filled by `firstEntry % total`, so the newest data lands at the end. Nothing distinguishes an analyzer request. An analyzer layout gets voltage samples and, while rolling, a rotation that has no meaning for sweep points. The information block also never reports the generator phase, although the host probably needs it to interpret time-domain traces against the generator.

I'll add an `analyzerFrame()` test and a `fillAnalyzer(validSlots, overdrive)` that writes the first `validSlots` sweep points as I/Q for A1, A2 and the logic inputs. In the roll path the sweep restarts every record, so position p always holds sweep point p. The shift must therefore be zero for analyzer frames; only ordinary frames keep `firstEntry % total`. In the roll path I pass `valid / 2`, half of the entries written so far, as the number of points. That is probably because each point spans two entries, and I want to confirm it against the layout. In the non-roll path the analyzer case replaces the per-record loop entirely with a single `fillAnalyzer(l.slots, ...)`. When no trigger was found it sets the same 0x04 status bit that roll frames always get. Only `overdrive[0]` is passed, since the response is measured through A1. I am routing this through a dedicated function instead of bending `fillAnalog`, because I/Q per sweep point is not a sampled waveform and shares none of its timing.

For ordinary frames I'll write `phaseWord(slotTime(0, 0))` into `kGenFreq + 4` and `+ 5`, low byte first. Analyzer frames leave those bytes alone. The word comes from the generator's new `phaseAt`, so it sits in the helper, not inline.

The bench now returns `const Generator&` from `generator()`. In `configure`, the conditional between that and `&kGround` no longer has a common pointer type, so the generator branch needs an explicit cast to `const Signal*`. Tests should cover three things. A rolling analyzer frame must come back unrotated, with point p at position p, and a partial roll must fill only `valid / 2` points. A non-roll analyzer frame must set 0x04 exactly when untriggered. An ordinary frame's phase bytes must match the generator's phase at the first sample, and an analyzer frame must not touch those bytes. Finally, A2's fallback to the generator or ground for models without bit 0x02 must still behave as before.